The serial-link sources do not come through a clang-tidy run cleanly. The POSIX native port file, like the other port and file-handling sources, trips several checks. There are multi-variable declarations and a raw memcpy into the caller's buffer. Two member functions do not use the object, and the analyzer keeps asking for them to become static, though they must stay members because every platform defines them. The goal is a warning-free run with no change in behaviour, so that new warnings stand out and the check can be enforced.

In the native POSIX port, `read_back` declares the input and output speeds together in one const declaration, and `read` declares `got` and `pending` on one line. Both trip the one-declaration-per-statement check. At the end of `read`, the collected bytes go from `got` into the caller's `buffer` with `std::memcpy`. The analyzer flags that, and `std::copy` from `got.begin()` to `got.end()` does the same work with the type visible. `set_up(const ReadPolicy&)` only returns `Call::done`, and `settings_drive_modem_lines()` only returns false. clang-tidy suggests making both static, but they belong to the NativePort interface that each platform implements. The Windows side probably has real bodies for them, so making them static here would split the interface.

For those two I add a targeted NOLINT, with the reason "one member on every system" on `set_up`, rather than disabling the check project-wide. The existing trailing comment on `set_up` moves onto its own line so the suppression fits. Splitting the declarations and swapping the copy changes nothing at runtime. `got.size()` is still the count returned, and it is bounded by `limit`, so the copy still cannot write past what the caller allowed. The rest of this sweep touches other files: copy and move are deleted on PortSystem, `any_of` replaces a loop, a stat struct is value-initialised, `emplace_back` is used, and a const is dropped on a returned optional so it can be moved.

Existing read tests should pin this down and keep passing unchanged. They need to cover a full read ending on `limit`, a timed-out partial read, and a trailing pending mark that sets `line_error`. A read_back test should still report baud 0 when the input and output speeds differ and the input speed is not 0. The tidy run itself is the real check.